The device page parses a key item's operate type and mode itself, by turning the raw text fields into integers. The import check and the key-function engine read those fields their own way. An item in an unexpected form can therefore be shown as one function and acted on as another. The captions and selector should read key items exactly as the rest of the program does.

In this file, selectorIdOf and showOnboardCaption each call QByteArray(...).toInt() on the item's operateType, and showOnboardCaption also calls it on the item's mode. That conversion returns 0 for text it cannot parse, and 0 is the remap type. So a malformed item would probably show a "Remap key" caption and select the remap page. The engine now reads items through keyAssignment::operateType and keyAssignment::modeNumber, and the comment there says an item in another form reads as Unknow and is swallowed. The page and the engine can therefore disagree about the same item.

I will route both call sites through those same helpers. The operate type is cast to int so that selectorIdOfType, the Mac "Win" to "Com" check on operateType == 0, and setCustomKeyInfo keep their integer interface. The alternative is to harden the local parsing, but that would add yet another reader that could drift from the shared one. The mouse page, the custom event widget and the key tool move to the same helpers. A test should pin down that a malformed operateType, such as non-numeric text, no longer gives the remap caption or the remap selector. It should also check that well-formed items keep their current captions, including Com on configuration 2.